The dialog tests for failed starts in the running toolkit set up and tear down the player by hand, duplicating what the shared player support should own. The skip test also proves too little. Its playlist holds one good song among broken entries, and it only checks that the player ends back on entry 0. It never shows that the poll's own loop moves from one playable song to the next across unplayable entries. The test should cover several playable songs of different kinds, record which entries actually played on which backend, and confirm the last one played stays current once the player stops.

The fixture currently builds the player itself. It finds the digmid patch index, starts Allegro with a DIGI midi_card, registers the capture sound driver at 44100, calls player_init and creates main_playlist. TearDown clears song_playing, stops the backend and destroys the playlist. The shared support header is gaining start_player and stop_player, which do the same setup and also check the driver id, set per-voice volume and assert the playlist exists. So the fixture should call those. Keeping a separate copy here would let the dialog tests drift from what the engine tests run against.

The real gap is in TheAdvanceSkipsUnplayableEntriesSilently. Its playlist is tone.wav followed by garbage.mp3, missing.ogg, text.mid, empty.mp3 and tune.umx. The one real song plays, everything after it fails, and the player stops. The final check is main_playlist->current == 0. That shows the broken entries raise no requester, but it never shows that the advance plays a good entry it reaches after a failure. A bug that stopped at the first failure could still leave current at 0. I want good songs spread among the broken ones: short.wav, then garbage.mp3, short.mp3, missing.ogg, text.mid, short.ogg, folder.ogg, empty.mp3 and tune.umx. That exercises the sample, MP3 and Ogg backends in turn. It also adds folder.ogg as another kind of failure. I am assuming make_player_files.sh writes the short.* files and folder.ogg; that still needs a look.

To show what played, the watcher step records a pair of (current entry, backend_kind) each time a backend is active and the current entry differs from the last one recorded. Sampling on each watcher tick can miss a song shorter than one tick. The short files are probably long enough to span several pulls, and the existing bar check expects at least 50 at some point, so at least one song lasts a while. Deduplicating by entry rather than by backend keeps the list stable however many ticks each song gets. The expectation becomes {0, SAMPLE}, {2, MP3}, {5, OGG}, and current ends at 5. Entries 6 to 8 fail, and nothing plays after 5, so the last song played stays current.

I am giving std::pair<int,int> a name, State, and reusing it in the Play test. The Shown record then holds {song_playing, backend_kind} as one value. I am dropping its per-requester cursor field, since nothing reads it and the final CurrentMouseCursor check already covers the pointer. The Play test's expectations then compare against State(0, BACKEND_NONE) rather than a bare (0, 0), which says more clearly what a failed start leaves behind.

The comment on the skip test and the header comment need rewording to match. Each song moves the bar and ends, and the next one plays. Broken entries pass silently. The player stops after one pass with the last played song current, the bar at 0 and the pointer an arrow. The redundant inline comment about the bar can go, since the test comment says it.

The test should pin down that no requester appears, that the bar stays within 0..100 and reaches 50, and that the bar reads 0 at the end. It should also pin the exact sequence of entries and backends played, the final current entry of 5, and the arrow cursor. The deadline guard stays so that a player that never stops fails cleanly instead of hanging.